The results viewer can save timetables as HTML and print them, but it cannot export the loaded shift as a spreadsheet. Add an "Archivo" menu item, "Guardar como hoja de cálculo...", to save it that way. The workbook's group list should include every group of the shift, including groups that have no subjects.

Today MenuResultados::conectar wires the save-as-HTML and print actions, and each one reads the view's shift and lists when it fires. No action exports to a spreadsheet. The export code lives in its own header, so I only need to bind the new Guardarcomohojadecalculo1 action to guardarComoHoja. I pass it the shift, the group names and ui, which handles the file dialog and error messages. The group list is the awkward part. The loaded shift only knows the groups that its subjects use, but the project's list also has groups without subjects. So the view gets a new optional gruposDelTurno callback. TFConsulta backs it with gruposDe_ when that is set and falls back to turno_.nombresGrupos() otherwise. I read the list when the action fires, not when it is connected, so it stays current. If the callback is empty, I pass an empty vector.

The lambda captures ui by reference and vista by value, unlike the other actions, which capture what they need by value. The Acciones struct and every caller need the extra action, including the test fixture. The test should give the view a list that includes "Sin clases" and choose a target. After triggering the action, it should check that the workbook's datos.csv contains ";;Sin clases", which shows the group list comes from the view.